The help viewer looks for its pages only in the "help" folder inside the station's database folder. That works for a copy laid out in the database folder. It fails for a packaged install, where the pages are installed with the program and not with each database. It also makes no sense that opening help needs a station at all. Help should come from the program's own pages. It should look first beside the executable (a build, or a copy in the database folder), and then where the package installs them. The viewer should be creatable without a station.

Today `helpTopicUrl` takes the database folder as a std::string and appends "help/" and the topic. `Tonlinehelpfrm` stores that database folder and exposes it as `databaseFolder()`. The convenience constructor takes a `Station&` and reads `station.db.folder()`. So the help location is tied to the database, and that is the cause. An installed package puts its pages somewhere fixed, while each school's database folder has no help pages, so every topic load points at a missing file.

I'll make the viewer hold a help folder instead, as a QString ending in '/'. `helpTopicUrl` then just appends the topic. The default constructor takes only a parent and resolves the folder itself from a list of candidates. The first candidate is `applicationDirPath()` plus "/help/". The second is an install-time path, which I expect to get from a generated installdirs header; that build plumbing still needs wiring up. I keep the selection as a separate function taking a QStringList so it can be tested without touching the real install.

It returns the first entry that is an existing directory, adding a trailing slash if one is missing. If none exists, it falls back to the last entry, so the URL points at the package location rather than being empty. An empty list yields an empty string. The header also needs QStringList.

Callers that passed a Station or a database string must change. The `Station` include goes away, and callers of `databaseFolder()` need to use `helpFolder()`; I still need to check where those calls are. The tests should pin down several things: the URL is built by plain joining, including a path with a space. Selection skips a missing folder. A slash is added to an existing folder given without one. In a build, the program's own folder wins. The existing viewer tests should pass the database folder's "help/" subfolder directly.